Downloaded program and player packages are installed as soon as their MD5 matches the release information. They should install only when they carry a valid signature from the project's key. The key needs to be overridable in config.ini so that test and private builds can use their own.

Every typed entry of config.ini lives in the Settings namespace as a SettingKey with a group, a key and a default. Service values such as ReportSignKey and AppId sit there with literal defaults. Nothing there yet names the public key packages must be signed with, so the program has nothing to hand the updater beyond the MD5. I add a Service entry, package_public_key, holding the base64 Ed25519 key. Its default comes from the shared PackageKey::ProjectPublicKey rather than a literal copied here. The updater's argument parser falls back to that same constant when "sign_key" is absent, and one source keeps the two from drifting apart. A setting, not a hard-coded key, lets the tests and a signed build from make-package.sh --sign use their own key pair.

An empty or malformed configured value is an edge case. The updater already refuses a sign_key that does not decode. On the program side, how it reports such a value still needs a look. The program must also pass pkg_sign and sign_key when it starts the updater. Tests should pin down that the default equals the project key and that an installation updates only with a matching signature.